Several places in the PNG reader, the PNG writer and the RGBA conversion each write out their own bit arithmetic. They do this to mark a colour value as "palette entry n", and to read or write one pixel of a packed 1-, 2-, 4- or 8-bit index row. The copies are easy to get subtly wrong, and some of them only cover 1, 4 and 8 bits. I want one shared definition of both ideas that every caller uses, with identical results for the depths already handled.

The colour header defines ColorValue with RGB and the per-channel accessors. The convention that a top byte of 0x01 means "palette index in the low byte" is repeated as the literal 0x01000000 in ReadBGColor, CreateDIB, GreyOfColour, NearestPaletteIndex and ToRgba. Packed-pixel extraction is also open-coded per depth. ConvertPAlpha has branches for 8 and 4 bits and treats everything else as 1-bit. ToRgba has the same 1/4/else-8 split. GetLinePixels and PlaceInterlaced each shift and mask by hand. So a 2-bit row would probably be misread wherever the code falls through to the 1-bit or 8-bit branch. I will put small inline helpers next to RGB/RedOf. PaletteIndex and IsPaletteIndex wrap the tag. IsPaletteIndex compares the whole top byte, as the existing checks do. A read helper takes the row, x and the bit depth, and an OR-into-row helper writes a pixel. Both keep the PNG and DIB ordering, with the first pixel in the high bits of each byte, and both take a fast path for 8 bits.

Edge cases come next. The writer only ORs bits in below 8 bits, so it relies on the row being cleared first, and the comment has to say so. It masks the index to the bit width so stray high bits cannot leak into the neighbouring pixel. PaletteIndex is only meaningful for n from 0 to 255. Every call site then needs switching over. GetLinePixels' inversion and grey mapping stay where they are. Tests should check that 1-, 4- and 8-bit read and write results match the old formulas at every x modulo pixels-per-byte. They should also check that 2-bit rows round-trip, and that a write followed by a read returns the index.